The application's service bundle gives the UI no route to the system registry/settings, file existence probing, launching detached processes, the system tray icon, or printing. Windows therefore reach these platform facilities directly, so they cannot be faked in tests. Route them through the shared services instead.

AppServices owns concrete platform objects (file dialog, file store, tick timer, UDP socket and message box) and wires pointers to them into the ui::Services struct it holds. The UI then reaches platform code only through those pointers. Registry access, file probing, process starting, the tray icon and printing are not part of that bundle. Whatever UI code uses them probably depends on Qt or OS calls directly, which keeps the frmRcon tests from substituting fakes. I follow the existing pattern: add members registry_, fileProbe_, processes_, tray_ and printer_ of the platform types from SysInfoServices.h, SystemTrayIcon.h and QtPrinter.h. The constructor assigns their addresses into matching Services fields before programDir is set.

The members sit before services_, matching the existing order. The Services struct needs the new pointer fields, and its exact contract still needs a look. The test harness needs matching entries. It gets a FakeTrayIcon so no real tray icon appears, and a real QtPrinter that writes into programDir/print.pdf. Tests should check that tray and print actions reach these injected objects.